The money walk test driver repeats the same code several times. In `run` and `runBesideDeskB`, each op that needs the subscriber's living documents or living payments builds those lists with its own copy of the same loop. The two payment-editing-beside-desk-B cases each carry a full copy of desk A's edit-and-save sequence, and the copies differ only in which fields they change. Every copy has to be kept in step by hand, and a fix made to one is easily missed in the others. I want each of these written once and reused, with every op behaving exactly as it does today.

Right now `TMoneyWalk::run` and `TMoneyWalk::runBesideDeskB` each declare their own `docsOf` lambda. The body is identical in both: walk `m_model.Docs()` and keep the indices of documents that are alive, belong to the chosen subscriber `mu` and have a kind listed in `kinds`. For payments there is no lambda at all. The DeletePayment/EditPayment case, the DeletePaymentWhileEditing/EditPaymentWhileEditing case and the NotesWhilePaymentEditing/DeleteNoteWhilePaymentEditing case each write the same loop over `m_model.Payments()`, keeping the entries that are alive and belong to `mu`.

The two beside-desk-B payment cases also share a long block passed to `EditListedPayment`. It loads `was` for the key, copies it into `o`, applies some edits, lets desk B act through `onDeskB`, and then calls `SaveEditedOplata(o, was)`. If that throws `ERowsChanged`, it sets `refused` and copies the message into `why`. On success it calls `SettleUserAfterCommit` for the user and returns true. The only differences are the edits to `o`. One case sets either `Uwagi` or `Kwota` plus the date, depending on `remarkOnly`. The other always sets `Kwota` and the date.

I plan to move the two list builders into free functions in an anonymous namespace, taking the model and `mu` and returning index vectors. Both only read the model, so they can take a const reference. The `docsOf` lambdas stay as thin wrappers, so call sites like `docsOf("...")` and `pick(...)` don't change. The payment cases call the new function directly and keep the result as a const vector. The order stays the model's order, and that matters because `pick` indexes by `st.pick % size`. Any change in order would steer every seeded walk to different payments.

For the edit sequence I want a free function that takes the database, key, user, the desk B callback, the `refused` and `why` out-parameters, and a callback that applies the case's edits to `o`. It has to sit after `onDeskB`, because it calls it. Passing the edit as a callback keeps the order of events exactly as it is now: load, edit, desk B works, save. A flag-driven variant that knows about remarks and amounts would push op-specific knowledge into shared code, so I'm not doing that. I could have left it as a lambda inside `runBesideDeskB`, but the two cases sit in separate switch branches, and a free function reads more clearly.

The captured values need care. The edit callbacks capture `remarkOnly`, `st` and `today` by reference. That is fine, because the callback runs synchronously inside `EditListedPayment`. `refused` and `why` have to stay references into the caller's locals, because the caller checks `!saved && !refused` afterwards and throws if the edit was neither saved nor refused. The settle call must receive `u`, the real user key, not the model index `mu`. The amount update on success also stays in the caller, since it writes to the model.

Nothing outside this file depends on these bits. Since behaviour should be unchanged, the existing money walk runs are the test. The same seeds should produce the same step descriptions, the same refusals and messages, and the same model-against-database checks as before. A refusal path in particular still has to leave `saved` false and `refused` true, so the "not saved" error does not fire.